The window tests still require that focusing a window hands the keyboard focus to its first tab stop, even one nested in a panel, and that freeing the window leaves nothing focused. That tab-stop focus behaviour is no longer something the toolkit promises, so the suite should stop holding it to it.

FocusingAWindowFocusesItsFirstTabStop builds a window with nothing in it and checks that FocusWindow leaves FocusedGadget on the window itself. It then adds a label, a panel and a button inside that panel, and expects a second FocusWindow to land on the button, skipping the label. Finally it expects FreeGadget to clear the focus. Those are three separate promises about tab-stop walking and focus clean-up. Along with them go the tests for hidden tab stops, for hiding a focused group, for previous and next tab stop, and for button hotkeys, so this test would be checking behaviour that nothing backs any more.

I am deleting the test rather than rewriting it, because any version of it would still pin one of those promises. TranslucencyTakesTheAlphaByte and the rest of WindowTest do not touch focus, so they should still pass untouched. The step driver in the engine tests still needs ActiveGadget to answer something. Nothing there takes the focus, so returning an empty reference is enough, and it is worth checking that no other driver relies on the old walk.